Enumerator names such as Get, Post, Any and Other are bare words that read like function calls. Post even shares its name with DataSet::Post. They should follow a consistent prefixed style across the codebase, with no change in behaviour.

Today MethodMatches switches over MethodType::Any, Get, Post, Put and Head. Any returns true, and each of the others compares the request's RequestMethod against the same-named value. With identical bare names on both sides, a line like "case MethodType::Post: return method == RequestMethod::Post" is easy to misread. The same names also clash with member functions like DataSet::Post. I am renaming RequestMethod to kGet, kPut, kPost, kHead and kOther, and DataSet's State values to the k style. MethodType gets a distinct mt prefix (mtAny, mtGet, and so on), so the two enums in this switch cannot be confused. The mapping itself must stay exactly as it is, including the final return false.

The rename reaches the enum declarations and the member defaults in ActionItem and WebRequest. It also reaches ClassifyMethod, DataSet's state handling, and the dispatch and CGI tests. The existing tables should pass with only the renamed values. They check case-sensitive "get" and "DELETE" mapping to kOther, kOther matching only mtAny items, and POST-only paths falling through to the default.